The proposal-file tests have grown several data rows that check nearly the same thing as their neighbours. The negative-money cases and the damaged-payments-file cases especially overlap. The suite should be trimmed so each remaining row covers a distinct rule. It should stay quick to read and maintain, without losing coverage of how money is written or how broken payments files are rejected.

In moneyIsWrittenWithoutTrailingZeros_data, other rows already cover a negative sign ("negative", -12.5 to "-12.5"), rounding to four decimals ("rounded to the ten-thousandth"), and a tiny negative that rounds to a plain "0". "negative below a cent" (-0.0001 to "-0.0001") is just those rules combined, so I drop it. In damagedPaymentsFiles_data, "count only" is a total line with nothing after it. That is probably close enough to "count too high", where a count promises pairs that never come, and to "empty", which both expect -1. "count not a number" is an unparsable field like "amount not money" and "date not a date", so I treat it as redundant too. I'll still check that the reader's count parsing isn't a separate path that only that row exercised. If it is, I should keep the row.

The trimming should leave these cases intact: a negative value that rounds away shows no minus sign, four-decimal rounding, binary noise, the two-digit year from older files, extra trailing lines being ignored, and -1 for a missing pair or an empty file. In the same cleanup, the terms test loses its standalone generic-text test. Its key checks, the joined guarantee sentence and the disclaimer's ending, move into bothCustomTextsLoadWithTheScreen, so those texts stay covered. No production code needs to change.